The scale-items window of the viewer closes when Esc is pressed, but it should close only through its close box. Also, right-clicking a row in one of its item lists moves the list's current row and changes the session's current item, when it should only open the list's "gyűjtőbe!" menu. Both make it easy to lose one's place while browsing scales and items.

The window is a Form, and Esc closes a Form by default. Form already has a way to turn that off (SetEscCloses(false), which the form tests cover), so I set it in the TSkMutatForm constructor and do not add a key override of my own. The item lists use an actions context menu holding gyjtbe1. A right press on a list viewport probably reaches the normal list press handling, which sets the current row for any button. The row-change handler then moves session.CurrentItem. So I keep right presses on the list viewports from selecting. A filter on the viewports, which already have mouse tracking set up there, is the likely place to do it. The menu itself still comes from the context-menu policy.

In the Viewer tests I pin down both behaviours on a shown window. The window has to be visible first, otherwise a key click proves nothing. Esc must leave it visible. For the menu, I send a right-button press straight to the igenBox viewport at the centre of item(1). The current row there is 2, so a wrongful move would show. Afterwards session.CurrentItem must still be 7 and the current row still 2. I am also tidying the layout in the same pass: wider factor buttons, a shifted list column, and a smaller form height with the status bar moved up.